When a menu bar drop-down is open in a skinned window, Left and Right should close it and open the neighbouring item's drop-down, as the system's own bar does. Moving the pointer onto another bar item should do the same. In right-to-left windows the arrow keys should follow the reading direction. Arrow keys inside sub-menus must keep opening and closing those sub-menus. After switching, the keyboard should stay on the right bar item.

In the header, OpenMenuBarItem runs an item's command and tracks its drop-down. EnterKeyboardMode always lights the first item. The current drop-down hook handles Left and Right only when selectedSubMenu is null, and it always treats Right as forward. A switchPending flag is cleared on Enter and Escape. When the drop-down closes, the switch has to land on a particular item. If I then hand the bar the keyboard, it lights the first item, not the one the user moved to. So EnterKeyboardMode gets an optional lit item, nullptr by default, so existing callers keep the first-item behaviour.

In the hook, I replace the single selectedSubMenu check. I track the open drop-down's HMENU and walk the highlighted items to find how deep the keyboard is. A forward key on an item with a sub-menu opens that sub-menu. A backward key inside an open sub-menu closes it. RightToLeft flips which key counts as forward. OnNcLButtonDown must not call MouseLeave on the item if keyboard mode has been left on it. Tests should cover Left/Right switching in both skins, sub-menu arrows, and which item stays lit.